The whole-archive export is slow over a remote database and a slow meter line. Today it asks about and writes records one at a time, and it always walks each archive from its start. A collector that serves many meters on one line wants three things. It wants to reuse a database it already has open. It wants a nightly run to read only what came after the newest stored record. It wants work done on a slow line to be stored often, so that a killed process loses little. Counts and progress must still tell truthfully what was stored, and a row another writer stored at the same time must not be duplicated.

Right now ExportWholeArchive does everything itself. It resets the counts, opens its own ArchiveDatabase, reads the meter, and walks every archive from its beginning through ExportArchive. Then it closes the database and takes the committed counts from it. The database opens a transaction as it opens and commits on size or time. Nothing lets a caller hand in a connection it already holds, and nothing makes the walk skip what is plainly stored. Rows go out one at a time, so over a network each record costs round trips.

I'll split the work. ExportWholeArchive keeps the open, close and failure reporting, and a new ExportInto does the export on a database the caller owns. The per-date work moves into blocks. ExportBlock asks once which hours of the block are stored, through the database's StoredHours. It reads only the missing records and hands them to StoreRows as one statement. A block also closes after a few seconds of reading, so a slow line commits often. An insert has to treat a row someone else stored meanwhile as already there, not as a failure. A per-date existence check would also work, but it is exactly what makes remote databases slow.

The nightly mode is a flag, StartAfterNewestStored. FindStarts asks the database for the newest date per kind and counts how many walk positions come before it, keeping them in m_passed. The totals must drop by those passed positions, or progress would never reach its end. Because the database may be shared and already hold committed rows, TakeCommittedCounts has to count against a snapshot of RowsCommitted taken before the export, not against absolute numbers. An archive kind with no stored rows simply starts at its beginning. Older gaps are left alone on purpose in this mode.

The database side has to open its transaction lazily, on the first write, since a reused connection shouldn't sit in a transaction. Tests should pin down a few things. Block values must read back exactly. Overlapping blocks must store each row once. On PostgreSQL a block must cost one query plus one insert statement, counted on the wire through a proxy.